When a file the program replaces atomically already exists with a mode that denies its owner reading or writing (for example after a restore from a backup), the new file probably keeps that mode, so the program cannot read back what it wrote. Replaced files should always give the owner read and write, with the other permission bits left as they were.

As far as I can tell, files::write_atomically carries the existing target's permission bits over to the replacement and uses the passed perms (0600 in the tests) only for a file that is new. That is right for a file the user chose to make group-readable or executable. It is wrong when the old mode locks the owner out: 0000, 0400 or 0200 would survive the replacement, and the next read of our own data would fail. The fix I want is to take over the existing mode but always add owner read and write. I do not want to fall back to the default perms, because that would throw away the group and other bits a user set on purpose.

The test runs several cases against the same target, each time writing "alt", setting the mode with chmod, replacing the content with "neu" and checking st_mode & 07777. The expected results are 0000 to 0600, 0400 to 0600, 0444 to 0644 and 0200 to 0600, while 0640 and 0755 stay as they are. That pins down both halves: the owner's bits are always added, and the other bits are kept.